Reading a table whose columns are split at fixed cell separators does more work per data row than it needs to. Every cell of every row is fully classified (tokens, number, mark, value), although for a row only the number of cells and whether an empty cell comes before a value are ever used. On long or wide tables that cost adds up for nothing. I want data rows checked with only the work those two answers need, while every table reads exactly as before: same column counts, same damaged-line reports, same handling of non-row lines.

Today `cellsOf` walks the cells of a line between the separator offsets in `at`, calls `cellText` on each one and fills a `Cells`: `count` is the last non-empty cell plus one, `marks` says the line is lone marks, `firstNumber` is the first cell holding just a number, and `emptyBeforeValue` says an empty cell sits before a value. A cell is judged empty when `cellText` finds no tokens. In `rtablexy_` there are two callers. The one for lines that are not rows reads `count`, `marks` and `firstNumber`. The one for rows reads `emptyBeforeValue` to call `damagedLine`, and it probably reads the count as well. For rows, then, `marks` and `firstNumber` are computed and thrown away, and every cell is tokenised even when no empty cell has been seen yet.

I plan to give `cellsOf` a `row` flag rather than write a second function, because the walk over `at`, the rule that trailing empty cells do not count, and the `emptySeen` bookkeeping must stay identical for both callers. Emptiness becomes an all-whitespace test on the cell's text using `isWhite`, which is cheap. Only when `row` is false, or once `emptySeen` is set, do I call `cellText`, since nothing else in a row depends on the classification. `count` is set for every non-empty cell regardless. The non-row caller passes false and gets exactly today's work. The row caller passes true.

The emptiness test is the one real behavioural risk. `tokens == 0` and "all whitespace" should agree only if `DataText::token` skips nothing except whitespace. I still need to look at that: a cell holding some character the tokenizer skips would go from empty to non-empty, which would move `count` and could change which rows count as damaged. Comments are no cells, according to the struct's comment, so they should still read as white, but that is worth confirming. `emptySeen` is set only for an empty cell with `k > 0` that is not the last one. So a leading empty cell does not count, and a trailing one does not either, and that stays as it is. For rows, `marks` and `firstNumber` now keep meaningless values, so the struct's comment needs to say that only the count and the empty cells of a row are looked at. Any other caller of `cellsOf` in the project needs the new argument too.

Tests should check that a row with an empty middle cell followed by a value is still reported as damaged. A row with empty cells only at the end should keep its count and not be flagged. A row with a leading empty cell should behave as before. Non-row lines made of lone marks, or holding a lone number, should still be recorded as suspects with the same cell positions. Tables read without separators should be unaffected.